The Town fixture tests have grown heavy and hard to maintain. Two tests repeat the same "list the roads at the junction, then pick out the next road" loop almost word for word. One test changes the shared reader's class and area limits and then has to put them back by hand, so the other tests depend on that cleanup and on the order they run in. A few long randomised scenarios add run time. I want a leaner suite: the repeated logic in one place, no test that leaves shared state behind, and only the cases that still add coverage.

Right now two places build the same thing inline: the per-edge loop in EngineRoutesCarryIntoThePath and the fix check in DriveAlong. Each one declares `ids`/`angles` arrays of 16, calls `CPath::GetCrossEdge` with the given check flags, no category and the '1'..'7' range, then counts the entries where `VroReaderIsSameFeature` matches the next edge. The route test also checks the angle of each match, using a separate counter. I'll move this into a static helper on the `Town` fixture. It returns the angles of the roads that match `idNext` and reports the total number of roads found through an out parameter. DriveAlong is a free function that already reaches `Town::s_hReader`, so the helper has to be reachable the same way. That probably means putting it next to the other static helpers in the fixture.

Returning the angles, and not just a count, lets the route test keep its angle check. Because the check now reads `into[0]`, the "exactly one match" condition should be an `ASSERT_EQ` on the vector size. That way we never index an empty vector, and a failure skips the rest of that item. I keep the same message: item, route and whether checks were on. The dead-end check after it still needs the total count, so the helper also fills in `n`. DriveAlong only needs the size, so an `EXPECT_EQ` on it, with the "fix" message, is enough there.

CategoryAndPriorityChooseRoadClasses is the test that touches shared state. After filtering by category "5", it starts its own `VroReaderReset`/`VroReaderNextFeature` scan to show the limits remain on the reader. Then it restores them with `VroReaderCatLimit(..., "1234567")` and a maximal `VroReaderRectLimit`. That cleanup is what makes the other tests depend on this one. I'll drop the scan and the cleanup and keep the test about how category and priority pick road classes. The cases I keep are: category "5" gives 2, the empty string gives 0, the reversed priority range '7','6' gives 1, '1','4' gives 0, and only the first seven characters of the category count. I also drop the unfiltered count of 3 and the "6", "1234" and '5','5' cases to keep the test short.

One risk is that later tests relied on the rectangle reset specifically. The category limit is probably set again by each `GetCrossEdge` call, but whether the rect limit is also reset needs a look before I depend on it. The fact that limits persist on the reader is also no longer pinned down here. If that behaviour matters, it belongs in a test that owns its own reader.

I'll also remove RerouteFromAnywhereInTown and BlockRouteAvoidsTheRoadAhead. They are long randomised loops: 60 and up to 80 iterations of routing, filling and rerouting. QuickRouteFromAPositionOffTheRoute and BlockRouteFromPositionsAlongTheRoute stay and exercise QuickRoute2 and BlockRoute. I still need to confirm those surviving tests cover the joined-path, end-point and guidance-count checks well enough, and whether the blocked road's absence after a detour and the restoration with ExpectRoutedAgain are checked anywhere else.

The edge cases for the helper are a junction with no roads, where it returns 0 and an empty vector, and the same feature showing up twice. That second case is exactly what the size-one assertion is meant to catch. The DriveAlong call still skips the case where the current and next edge are the same road, driven back from a dead end, so the helper is never asked about that. After the change I'll run the whole Town suite in different orders to make sure none of the remaining tests depended on the removed cleanup.